The icon list hint that says an icon lacks the shown format is hard-coded in Chinese. It is glued together from fixed pieces, so it cannot be translated or reordered for other languages. It should go through the same translatable engine-text path as the engine's other user-facing messages.

Today TGyIconList2::GetItemHint appends a note when the view is in species mode and the icon has no image of the shown format. That note is built by concatenating a literal Chinese prefix, the FormatCaption of the shown format, and a literal suffix. A translator never sees a whole sentence, and no other language can move the format name to a different position. The same kind of message elsewhere in the engine, such as the directory-creation error and the send-to errors, is moving to EngineText lookups in the "engine" context with %1 placeholders filled by FillText. I want this hint to follow that pattern.

Then the whole sentence, "此图标没有 %1 格式", is the lookup key, and the caption is passed as the single argument. Existing untranslated behaviour should produce the same text as before. The newline joining and the species-mode condition stay unchanged. A test should check that, with no translation loaded, the hint still reads exactly as it does now for a missing format.